The drive list never shows the system disk, and the user cannot ask for it. On a machine whose only drive is the system disk, the window just says no disk was found, which looks like a fault and gives no way forward. Users should be able to choose whether the system disk is listed, with that choice kept in their settings. When the list comes out empty only because the system disk was left out, the window should say so and offer to show it. When it is listed, its entry should clearly mark it as the system disk.

Today `readDisks` calls `ReadDiskList(count, list.data())` with no say over the system disk, which is presumably left out. The reading then reports only a status and the drives. So when nothing else is attached, the UI cannot tell "no drives" apart from "only the system disk". `applyDiskList` falls through to `EmptyState::NoDisk` in both cases. To fix this, `ReadDiskList` needs to take whether to include the system disk. Its declaration and body need a look so they accept that third argument and mark the system disk in its `PhyDiskInfo`.

The choice belongs to `DeviceWorker` as a plain `listSystemDisk_` member, set from the window. Each `ReadingRequest` carries its own copy to the device thread, so the worker thread never reads the member. In `readDiskList` I fill the request from the member, and `startReading` passes it on. A pending reading is subtler: the user may toggle the choice while a reading runs. So `startPendingReading` overwrites the queued value with the current one at the moment it actually starts, rather than trusting what was queued.

To tell the UI the system disk was left out, I add a `systemDiskLeftOut` flag to `DiskListReading`. I could always read with the system disk and filter in the window. But that changes what every reading returns and spreads the choice into UI code. Instead, I do a second reading only when it can matter: the choice is off, the count is zero, and the status is `Listed`. In that case `systemDiskListed` reads again with the system disk included and asks whether any entry has `isSystemDisk`. A `NoAccess` or `NotAuthorised` result keeps its own empty state and skips the extra read. So does a non-empty list.

On the window side, `applyDiskList` maps the flag to a new empty state with a button to show the system disk. `hideEmptyState` hides that button. The selector entry text moves into `entryText` so the list and the re-read after a firmware update label the disk alike, system-disk marking included. Tests should check several cases. With only a system disk and the choice off, the reading is empty with the flag set. With the choice on, it lists the disk. With another disk present, or on a failed status, the flag stays false. A reading queued before a toggle follows the new choice.